On a high-density display, or whenever the window's pixels per point change, pages in the web view render at one widget pixel per page pixel. They come out too small. Pages should scale with the window's pixels per point so their layout holds at any scale.

The backend base class currently carries only a client, a header rule and a JavaScript-enabled flag. Nothing tells the engine how many widget pixels one page pixel should cover, so pages render at 1:1 no matter what the view's pixelsPerPoint is. I'll add a zoom factor to the base class beside the JavaScript flag, using the same pattern: a stored value defaulting to 1.0, a getter, and a virtual setter. Engine backends override the setter to push the value into their page. A wrapper that creates its engine late stores the value and hands it on at start, the same way it already handles JavaScript. Keeping the default at 1.0 leaves backends that ignore the setting unchanged.

The view sets the factor at construction when pixelsPerPoint is not 1.0. It sets it again whenever the pixel scale changes, then lays out again. Edge cases: a setter called before the engine exists has to be stored and replayed. The WebEngine override must make sure the page exists before it applies the factor. Tests should check that the default is 1.0, that the value survives a delayed engine start, and that a scale change reaches the page.